Parsing a SOAP answer that uses many href="#id" references to multi-reference values takes far too long. Every reference makes the parser search the whole body again, so the time grows with the square of the answer's size: an answer of about 1 MB with many references can take close to a minute. Resolving references should take time roughly linear in the size of the answer. Everything else must stay as it is: what each reference resolves to, which element wins when an id repeats, the limit on chain length, loop detection, and the exact error messages.

Today `Resolve` follows up to 16 hops of href attributes, and each hop calls `FindById(body, id)`. That function walks the body without recursion, starting at `FirstElement(scope)` and going in document order, and returns the first element whose id matches. `ChildValues` calls `Resolve` for every child of the result, and any child may start its own chain. So an answer with k references and n nodes costs about k·n. When references grow with the answer, as they do in SOAP encoding where every field can point to a separate value element, that is quadratic. This matches the minute-long parse of a 1 MB answer.

The fix is to walk the body once and map each id to its element. I will keep the walk exactly as `FindById` does it: the same start point, the same climb back toward the scope, the same `Attribute(n, "id")` lookup. That way the set of elements considered, the id attribute matched, and document order all stay the same. With `try_emplace`, a repeated id keeps its first element, which matches the old early return. I will build the index lazily, at the first lookup. An answer with no references then pays nothing beyond constructing an empty object. A small class holding the scope, a built flag and the map fits this. `Resolve` and `ChildValues` will take the index instead of `body`. `ParseSoapAnswer` and `ParseSoapRequest` each create one for their body. In `ParseSoapAnswer` the index is shared between resolving `ret` and the fields, so it is built at most once per document.

For the map's hash I will not use `std::hash`. Ids come from the remote side, and if a document's ids landed mostly in one bucket, each lookup would scan a long chain and the quadratic cost would come back. Instead I will use a polynomial hash over the bytes at a random point modulo the Mersenne prime 2^61 − 1, with the point drawn per index from a thread-local `std::random_device`. Two distinct ids of length at most L agree at no more than L points, so a collision depends on a value the document cannot know. Each byte enters as c + 1 so that zero bytes still change the result. Multiplication goes through `unsigned __int128`, marked `__extension__` to keep pedantic builds quiet, and reduces by folding the high bits. The hash is transparent and paired with `std::equal_to<>`, so `Find` can take the `string_view` taken from the href without building a `std::string` per lookup.

Edge cases I need to preserve are these. A lone "#" gives an empty id, which finds an element with id="" if one exists and otherwise reports the missing-id error, as before. Non-'#' and empty hrefs are still refused before any lookup. The hop limit stays at 16 iterations, so fifteen references resolve and a sixteenth, or a loop, still ends in "SOAP: zbyt długi łańcuch odwołań href". The scope element itself is still never a target.

Besides the signatures, the file needs `<cstdint>`, `<functional>`, `<random>`, `<string>`, `<string_view>` and `<unordered_map>`. The comment on `Resolve` should state the 15-step limit plainly.

The tests should be a table of documents with either expected fields or an expected error text. They should cover a chain of three, fields that refer onward, chains of exactly fifteen and sixteen, a two-element loop, a missing id, a repeated id where the first in document order wins, ids nested at depth, and ids matched by local name. That pins the index to the old search's behaviour.